Solid rectangle fills are the most common draw, yet each one still runs a finiteness check over the whole path before the shape is recognised as a rectangle and handed to Cairo in one call. Rectangle fills should be checked and emitted cheaply, and a rectangle with a corner at infinity or NaN must still draw nothing.

Right now `emit` recognises a plain rectangle with a helper private to this file. The helper accepts exactly five verbs (move, three lines, close) and four points, axis-aligned and clockwise with `p[1].x > p[0].x` and `p[2].y > p[1].y`. It is used only when there is no transform, and then it calls `cairo_rectangle` from corners 0 and 2. The solid-fill path in `Canvas` needs the same answer earlier: for a rectangle it can test just the two corners for finiteness instead of scanning the whole path. I won't copy the shape test into `Canvas`. Instead I'll make it a shared `CairoPath` helper that also reports the box (left/top from point 0, right/bottom from point 2), and `emit` will take the box from it too. Its declaration goes in the header.

Edge cases matter. NaN makes the ordering comparisons false, so a NaN rectangle falls back to the full `isFinite` scan. An infinite corner still passes the ordering test, since `inf > 2` and `18 > -inf` hold, so the corner-finiteness check must reject it. A test should fill rectangles with `inf`, `-inf` and NaN corners and expect zero coverage.